The File menu's recent-files entries show each file's full path, so a deeply nested file makes the menu very wide and it can run off the screen. Long paths should be shortened so the menu stays within the screen while the start of the path and the file name remain visible.

Right now refreshRecentMenu sets each recent entry's caption to PathText(entry), escapes ampersands, and sets it on the QAction. Nothing limits the length, so one long path makes the whole menu as wide as that path. I want a width cap measured in characters rather than pixels, so it scales with the font. I'll use QFontMetrics::elidedText with Qt::ElideMiddle, which keeps both the start of the path and the file name, the parts people recognize. The width is a fixed count of average character widths, measured with the font of menus.file, or the form's font if that menu is null, since that is the font the entries are drawn in.

The order matters. Eliding has to happen before "&" is doubled, or the doubled ampersands would be counted in the width and the escape could be split by the ellipsis. Because each ampersand is doubled after eliding, the text Qt measures is the same as the text it shows. A test should check three things: a short path stays unchanged, a long path comes out shorter with its file name and leading part intact, and an ampersand in a path still shows as a literal "&".